The modem simulator only answers the seed family's AT^MONI/AT^MONP reports. That means there is no way to exercise the monitor against a 3GPP-baseline modem, a Quectel modem or a SIMCom modem, or against LTE and EN-DC cells. The simulator should be able to act as any of these families and report GSM, LTE or LTE-with-NR networks. Then the new dialect polling and the fallback to the baseline can be tested end to end.

Today the simulator's main builds its options from flags such as --reselect-every, --log-commands and --line-rate. Nothing chooses whose commands it speaks or which radio technology it reports. The monitor is gaining per-family dialects, and a modem of no known family now falls back to the 3GPP baseline once it refuses AT^MONI. The simulator needs the same range so the poll tests can drive each path. They will run it with "--dialect baseline --tech lte" and "--dialect quectel --tech lte" and check the exact command sequence.

I'll add two options, --dialect and --tech, and map their names onto modemsim::SimDialect and modemsim::SimTech with CLI::CheckedTransformer. That rejects an unknown name at parse time, so no free string reaches the simulator. Dialect defaults to moni, which keeps existing invocations answering AT^MONI and AT^MONP. Tech defaults to gsm. The help text should say that tech only shapes what the other dialects report. The answering side probably still needs a look to confirm it uses these values for identity and the per-dialect replies. The tests should pin down that the baseline run sends AT^MONI once and then switches.